TSaveDialog, a public widget class, still declares a static setNextAnswer hook whose body exists only in the test-support library. Nothing installed links that library, so the hook should go from the public header. The test suites that still call it need to keep working.

Right now TSaveDialog declares a static setNextAnswer(std::optional<QString>) next to Execute and FileName. Its only definition sits in the test-support code, where it just forwards to vcl::testing::setNextSaveAnswer. The header comment itself says it is kept only for the suites that still use that name. Anyone outside the tests who calls it gets a link error, and the header pulls in <optional> only for this declaration. The real API already exists in the testing namespace, so the clean fix is to drop the declaration, the forwarding definition and the <optional> include. I won't keep the alias around.

The callers have to change too. This suite, where the stream test sets the answer to either a file path or an empty QString, and the other suite that sets a temp-dir path both need to include SaveDialogAnswer.h and call vcl::testing::setNextSaveAnswer directly. The empty-QString "cancel" case still passes through the optional unchanged. I should grep for any remaining setNextAnswer callers. The existing stream tests should show whether the behaviour stays the same.